When a file with a second name is saved, it is rewritten in place and its old contents are first copied to a backup in the private temporary folder. If the program is killed partway through that save, the file is left cut off. Nothing at the next start points the user to the backup, so the old contents are effectively lost. The next start should name the damaged file and offer to put its old contents back. Yes restores them and clears the leftovers. No answer keeps the backup for another try. An end-to-end test should cover this.

The end-to-end saving tests already cover a safe copy left by a run that ended without closing its documents: it is offered at start-up and restores the edits. The in-place write path is different. The write now leaves a record next to the backup, saying which file it belongs to and what old and new contents were involved. The start-up flow also gains steps to find damaged saves, restore one or discard one, and the unit table shows them asked about after the safe copies. What is missing is a test that runs this through the real app harness, from the files on disk to the answered question.

Killing a real save midway would be flaky, so I build the aftermath directly. The target holds only the first 12 bytes of the new contents. The backup, named from the in-place backup prefix, holds the old bytes and is written with mode 0600. Beside it sits the record built by the record helper. I set the backup's times 60 seconds in the past. That is probably so the start-up scan treats it as abandoned rather than as belonging to a save still in progress; I need to check what age the scan actually requires. Setting the times needs ctime and sys/time.h.

The test starts the harness with no files. It should pin three things. First, exactly message 645 is shown, formatted with the file name. Second, with no answer the backup is still there. Third, after Boxes.Answers is set to Yes and the start-up documents are opened again through the dispatcher, the file holds exactly the old bytes and both the backup and its record are gone. The No branch, the order after safe copies and the print-mode skip are left to the start-up table test, which checks the calls without the file system.